Two comments in the socket code say too little. The one on SetNonBlocking hides that sockets are non-blocking and that Write itself waits for room within a limit. The one in CloseSocket skips how the watcher ends. Both should state this plainly for future readers.

This is a comment-only change. SetNonBlocking sets the socket to non-blocking mode through a u_long flag. Its comment says connections "never block a writer", which reads as a claim about callers, not about the socket mode. I want it to say outright that the sockets are non-blocking, that a send takes only what fits at once, and that Write waits for room itself, bounded by its limit. WaitReady, with its dwTimeout, probably supplies that bound, but I should check Write's use of it before I tie the two together.

In CloseSocket, m_socket is exchanged to INVALID_SOCKET before ShutdownSocket runs. The current comment says only that the watcher "takes the failure it causes for a close". I want to spell out the sequence: the watcher's read fails, the watcher sees the socket already marked closed, and it ends without reporting the connection as abandoned. That also explains why the order matters. No behaviour changes, so no test is needed.